Every asynchronous D-Bus query in the client repeats the same watcher boilerplate: create a watcher, connect its finished signal, schedule its deletion, convert it to a typed reply. This noise hides the actual handling logic. I want the callers to state only the call, the receiver and what to do with the typed reply.

Today HistoryPage::askApplications builds a QDBusPendingCallWatcher parented to this. It connects finished to a lambda, calls deleteLater on the watcher, and copies it into a QDBusPendingReply<WardenApplicationList> before it checks isError. ServiceLink::ping, ServiceLink::askToday, the HistoryRequest constructor and HistoryRequest::askHistory all repeat the same pattern. I will move it into a small template helper in a new header, whenAnswered. It takes the reply type as a template argument, the pending call, a context object and a callable that receives a const reply reference. Because the helper owns the watcher, its deletion is handled in one place instead of at every call site.

I am keeping a free function template rather than a QObject subclass. That way the lambdas keep their current bodies and only their parameter changes. The helper has to parent the watcher to the context, so the callback still dies with the receiver. Ping needs QDBusPendingReply<> for an empty reply. Each file drops its QDBusPendingCallWatcher include. A test should check three things: the callback fires once with an error reply, it fires once with the typed value, and it does not fire after the context is destroyed.